When a card stays on screen unchanged, Refresh still compares the whole rendered surface against the window's picture on every call. It skips the copy but pays for a full image comparison each tick. Once the pictures are known to match, an idle card should cost next to nothing until either side actually changes.

Refresh currently returns early when m_window->shows(*m_surface.hDC()) says the window already displays the surface. That skips the blit, but shows() probably compares the two images pixel by pixel, and that runs on every refresh while the card sits idle. I want to remember that the pair was settled and skip even the comparison. The surface is an image whose cacheKey() changes on every write, so it identifies a particular content state cheaply. For the window side I use its generation(), which I expect to advance whenever its picture changes. I store both in two new members on the renderer, m_settledSurfaceKey initialised to -1 and m_settledViewGeneration initialised to 0. I record them only after shows() returns true.

I rely on cacheKey instead of hashing the pixels myself because hashing would cost about as much as comparing. The -1 start means the first refresh always compares. What needs checking is that the window bumps its generation on every change to what it shows, including a blit, a fade step or a resize. Otherwise a stale match could hide a needed copy. A test should show three things. An idle card calls shows() only once. Drawing to the surface forces a new comparison. A change on the window side also forces a new comparison.